The pxdb tool has no way to evaluate an expression against a table's records. Users have to dump every record and work it out by hand. Add an `eval` subcommand that prints the expression's value and type for each record, or for one record chosen with `--recno N`.

Right now CommandTable registers struct, dump, count, create and append. Each entry pairs a name with a one-line help string and a factory that returns a std::unique_ptr<Command>. Nothing lets a user check how an expression evaluates against stored data. I'm adding an "eval" entry that follows the same pattern: a forward declaration of MakeEvalCommand next to the others, and a table row placed after count and before create. That puts the read-only commands together ahead of the ones that write.

The help text has to name the per-record default and the --recno N option, because this table is probably where usage output comes from. The real work sits in a new source file defining MakeEvalCommand. That file is where a missing or out-of-range record number and an expression that doesn't parse have to be handled. It also has to be added to the build. Tests should check that "eval" is dispatched, that one line is printed per record with both value and type, and that --recno limits the output to one record.